When the camera looks down over a hole near the floor's near edge, the shaft lining is visible hanging below that edge. It should look like the hole drops into darkness, with no stray wall peeking out under the floor.

In `Floor(bool hole)` the shaft is a "shaft" part whose four walls face into the hole. Each wall starts at z = -depth and spans `depth` upward, with `depth` set to 3.0. Only the floor in view is drawn, so anything beneath it is black. A lining 3 units deep is long enough that, seen from the camera over a hole close to the floor's near edge, its lower part comes out below that edge instead of being hidden behind the floor slab. That reads as a glitch.

The fix is to shorten the lining to 1.2. That is just deep enough to suggest a shaft but stays occluded by the floor from that viewpoint. I'm adjusting the constant rather than clipping walls or adding geometry under the floor, because the black void below already gives the right look. I'll also document the constraint in the comment so nobody deepens it again. The wall table uses `depth` for both the offset and the height, so it stays consistent. A check should render the hole-near-edge camera and confirm no lining appears under the near edge.